When the command line scans a directory and then writes exposure times, the writers start fresh metadata tool processes even though the scan's readers have just finished. Each start costs about a tenth of a second. Sessions should carry over from one command to the next while the program runs its commands in sequence, and they should all end together at the close.

Today WriteAtOnce builds its writers the same way ReadImagesAtOnce builds its readers. It keeps a local vector of unique_ptr tools, each made by NewReaderTool, so every extra writer starts its own session and ends it when the function returns. The command's session is lent to the first writer. The other writers' sessions are therefore new processes every time. The fix belongs in the workflow: a hold that the CLI creates once after LocateExifTool, plus a TPoolTools owner that both pools use in place of the bare vector. On destruction, TPoolTools returns its tools to FSpareTools while the hold lives, and NewReaderTool takes from those spares first.

A few edge cases need care. When FScanToolFactory is set, tools must never go back to the spares. Each returned tool must have its wait hook cleared, because the pool's hook dies with the pool. The hold also has to keep FSession alive across commands, and nested holds must not end it early. A test should check that, under a hold, a two-reader scan followed by a write keeps exactly two child processes and one session start. After the hold ends, no child process should remain.